The image-block soundness check accepts blocks that no decoder can draw. A bitmap with an odd bit count such as 0, 2 or 64, or a compression mode other than plain RGB or bitfields (run-length, JPEG, PNG), still passes. A PNG passes as soon as its IHDR reads correctly, even if a later chunk runs past the end of the block, loses its CRC, or there is no image data at all. Readers trust this check to refuse bad blocks, so it should reject all of these cases. The header comment should describe the stricter rules.

For bitmaps, ComputeBitmapLayout reads the header fields it needs but skips 16 bytes covering compression, image size and resolutions. `layout.sound` therefore depends only on the header size, a positive width and height, and the colour table, rows and mask fitting in the block. So a 2-bit or 64-bit image, or a BI_RLE8 block, comes out "sound" even though the row arithmetic means nothing for it. I'll read compression as a U32 and skip the remaining 12 bytes. Then I'll add a `drawable` condition: compression 0 or 3, and a bit count of 1, 4, 8, 16, 24 or 32. Folding it into `sound` is simpler than leaving `sound` as a pure layout fact and having callers check drawability separately. `IsSoundImageBlock` is what readers consult, and its meaning should be "a decoder can use this".

For PNG, ReadPngHeader stops after IHDR, which it checks for a valid depth, non-zero dimensions, and dimensions no larger than 0x7FFFFFFF. Once IHDR is good, I'll keep reading chunks from the same reader. Each chunk's length plus its 4-byte CRC has to fit in what remains, or the header is unsound. The walk ends at IEND or when the block runs out, and I'll add up the IDAT lengths as I go. No IDAT at all is unsound. The harder question is how much data is enough. Actually inflating is out of scope for a layout check, so I'll use a floor instead. The image needs width times bitDepth bits per row, rounded up to bytes, times height, divided by deflate's best ratio of 1032. This leaves out filter bytes and interlacing passes, so it only undercounts and never rejects a real image. Width and height are below 2^31 and the depth is at most 64, so the row size can't overflow. I'll guard the multiplication by height explicitly.

Edge cases: the chunk-length check has to compare against `chunk.remaining()` before subtracting, so a huge length can't wrap. A block that ends cleanly without IEND is still accepted if its chunks fit and it has enough IDAT. The bitDepth used here is IHDR's per-sample depth, not bits per pixel, so the floor is looser for multi-channel images. That is acceptable for a lower bound.

The comment on `IsSoundImageBlock` needs updating to list the new conditions. The tests should pin the rejected bit counts 0, 2 and 64; compressions 1, 4 and 5; PNG widths and heights past the limit; a chunk length pointing past the block; a block cut inside a CRC; a huge claimed size with the fixture's small data; and a block cut right after IHDR, so there is no IDAT.